Crash-recovery copies work for the simple case but go wrong in shared or unusual setups, and they need to be more careful before we rely on them. Two starts can offer the same copy at once. A copy written on another machine sharing the config folder is judged by this machine's idea of which starts are running. A copy from an installation that has since been updated away is never offered. A copy whose bytes the project file already holds is still offered. Links in the recovery folder are followed, the folder and copies get default permissions, and the offer cannot warn that the project file changed after the unsaved edits began. Copies already written by the current build must still be read.

Today a recovery copy is a version 1 header (installation, token, project path, change time, size and digest) followed by the project's bytes, written with the atomic save. FindCopies offers copies whose start has ended and whose installation equals ours, newest first. It sets aside damaged copies, copies that name another token than their file name, and anything that is not a copy at all. A copy of another format version counts as Foreign, and bytes that do not read as a project count as Damaged. Nothing keeps two starts from offering the same copy. Nothing records which host wrote a copy. Links are followed. The offer knows nothing about the project file's current state.

I am moving the format to version 2. The header gains the writing host and a state of the project file the edits began from: whether it existed, its size, its modification time in nanoseconds, and a SHA-256 digest. Version 1 copies must still decode, with no host and a Base that does not exist, so copies from the previous build survive the update. A later version stays Foreign and must be left untouched, because it belongs to a newer installation. I also want the project path to be absolute, with a relative one counted as Damaged. Bytes this build cannot parse become Unreadable rather than Damaged. They may be perfectly good for another build, so setting them aside would destroy them. The same goes for files that are not copies: they stay where they are.

For exclusivity I am using per-file locks rather than the start liveness files alone. A running start holds a lock on its own copy for as long as it runs, and FindCopies keeps a lock on every copy it offers until the result is dropped. A locked copy is never offered. That covers a start whose start file was deleted while it still runs. A copy taken over is removed only after the taking start has written its own copy, so a failed write never loses both. Writes go to another name and are then renamed over the previous copy. The folder must be a real directory opened without following links, made 0700, with copies at 0600. A copy that is itself a symlink is neither read nor set aside.

There are new offer rules. Another host's copies are left alone, since liveness cannot be judged from here. Another installation's copies are left alone while that installation folder exists, but are offered, flagged as from another installation, once it is gone. A copy whose project file already holds exactly its bytes is stale, so it is removed and counted. Each offer reports whether the file has changed since the Base was noted. Bytes decide this, so rewriting the same content does not count as a change, while a different save or a deletion does.

The tests need a decoding predicate for FindCopies, and the copy literals in the form tests need the extra host and Base fields. Because the copy is now written at the change itself, the form tests' pause helper, which drove the timer, becomes empty.

The tests should pin down several things. Every new field must round-trip, and a handwritten version 1 copy must still decode. The classification cases needed are later version, relative path, broken file line, and Unreadable. The full offer ordering must include the gone installation, along with exactly which files are set aside, removed, or left. Holding must be shown for both an offered copy and a running start's own copy. The taken copy must stay while a write fails, tested by putting a file where the folder should be. The tests must also check the permissions and the refusal of linked folders and linked copies, and the FileChanged outcome across unchanged, rewritten, replaced and removed files.